Posting can compose an article with an empty sender address. The article then goes out with no From header, and the server refuses it without a clear reason. An address too long for its header line is also accepted and yields a malformed article. Both cases should be refused before anything is composed, with a clear message. On the command line, the user should be told to give --from ADDRESS.

Compose trims and single-lines request.Address and sets From only when the result is non-empty, but it always sets Sender to that address. So an empty or blank address, including one made only of blanks and line ends, produces an article with no From. Nothing checks the length either. An address cannot be encoded or folded, and Sender carries it alone on its line. The longest address that fits is therefore 998 minus the length of "Sender: ". I want a single static check, AddressProblem, that reads the address exactly as the article would carry it (Trimmed(SingleLine(...))) and returns a fixed message text, or an empty view when the address will do. It is static and returns string_view constants so that callers can compare against MissingAddressText and adjust their own wording, as the command line does by adding the --from hint.

Compose throws EIpBaseException with that text before NewMessage, so the article is left untouched. Once that guard is in place, the conditional around From is dead and can go. The header comment should now say that Compose raises the problem text. Tests should pin down four cases: empty, blanks plus CRLF, an address of exactly the maximum length that passes, and an over-long one that is refused. For each, Compose must throw or succeed in agreement with AddressProblem.